The tests for saving and reading system files have grown cases that repeat one another. Several pin down the same rule twice, which makes the tables longer, slower to read and harder to keep up whenever the format changes. The same is true of the neighbouring suites for the INI reader, the text helpers and the settings. I want these tests trimmed so that each case guards something the others do not. The real rules must still be covered: the fixed part written alone, crossword order, legacy file endings, bad counts and numbers, truncation, and the filter limits.

The save test in `FileSistemaScrittura` first writes an empty `Sistema` and checks that the bytes equal the bare `File().b`. Then, on the same object, it sets `TitoloSistema` to "CRUCIVERBA" and stores a three-number `Pronostico` out of order, and checks the bytes again. The second save still has no column and no record-borne condition. It already shows that only the fixed part is written, and it also shows the order being kept. So the first check adds little except for default field values. I'll drop it and fold its comment into the crossword one, so the comment says both things at once.

The reading table in `FileSistemaLettura` has pairs that make the same point. "2 stray bytes" and "another marker" both show that a file ending in something other than the records marker is still read. I'll keep "another marker" and move the shorter explanation next to it. "chosen number 56" repeats the rejection that "chosen number 0" already shows for a bad prediction number. Numbers above 55 are also covered by "a number above 55" for columns and by "56 chosen numbers" for the count. For the distance filters, "6 distance filters" being refused pins the limit. The accept-at-limit side follows the same pattern as the 2000/2001 AND pair, so I'll drop "5 distance filters". This is a judgment call, and I should check the limit logic is shared before I rely on that. I'll also move "cut inside the columns" after "a 0 in the last column", so the column-content cases sit together ahead of the filter blocks.

The alternative would be to keep every case and only regroup them. But the tables are meant to be read as a list of distinct rules, and duplicates hide which rule a failure belongs to. Removing a case is only safe when another remaining line fails for the same cause. I'll check each removal against that test rather than trusting the name.

The same trimming applies to the companion suites. In the INI test, one default argument is enough for all lookups, and the over-long default can be checked on the missing file instead. The `cStringBuffer` test can check that the text survives growth and `Clear` without fixing exact capacities. `OrdinaColonna` can fold into the text-procedures test with a single table. The CRC test only needs the check value plus the file read across blocks. The settings fixture can become a plain test built on tuples. In every case I must make sure the remaining expectations still cover each rule I intend to keep.

Afterwards the suite should still pin down several things. Writing a system with no columns or conditions produces the fixed part with the stored prediction order. An older magic and a foreign end marker are both read, while a newer magic is refused. Negative or oversized counts, a 0 or an out-of-range number, truncated columns and blocks without their end mark are refused. The filter counts accept 2000 AND filters and refuse 2001, and refuse six distance filters. Every remaining test should still pass unchanged.